The PanicGuard source does not follow the project's formatting rules. The constructor's member-initializer list sits on the signature line, and the modal-dialog check in eventFilter is split across lines. Reflow both to the configured style so the formatter check passes and future diffs stay small. Behaviour must not change.

This is purely layout. The PanicGuard constructor currently crams `: QObject(parent), m_panic(std::move(panic))` onto the signature line, which probably exceeds the column limit the formatter enforces. The condition in eventFilter that picks which QDialog to equip is wrapped over two lines, though it apparently fits within the limit once joined. I want the file to match what the formatter would emit. So the initializer list moves to its own indented line, and the condition `dialog && dialog->isWindow() && (dialog->isModal() || dialog->testAttribute(Qt::WA_ShowModal))` goes on one line after the init-statement.

I keep every token the same. The order of operands and the parentheses around the `||` must stay exactly as they are, so short-circuiting and precedence are unchanged and equip still runs only for window-level modal dialogs. No test needs to change. The existing tests should pass as they are, and running the formatter check over the file should report no differences.